fencat's report about processes it could not examine assumes the user is not root and tells them to rerun with privileges. When root is also refused, that advice is useless; root should instead learn how many processes were refused, which ones, and why /proc hid them. The tool also needs to act on its findings. A user should be able to wait until a file is free, and the answer must not claim "free" when some processes went unchecked. A user should be able to end the holders with `-k`, confirming each process once with `-i`. Plain name searches should remain available through `--name`.

Today `NotExaminedNotice` takes only a count. Its text names the count, says access was denied, and, judging by its tail, suggests running with more privilege to include other users' processes. That advice is wrong when fencat already runs as root. So I want the notice to take a `SearchReport` carrying `privileged`, the `refused` count, a sample of refused pids in `someRefused`, and a `hidden` line explaining what /proc conceals. Given 7 refusals with five sampled pids, root should read "access denied, even to root", then the pids, "and 2 more", and then a second "fencat:" line holding the hidden reason. With a single refusal the wording has to become "1 process", singular, and list just that pid. The count-only form stays, and the existing tests keep their expected strings for it.

The harness changes first, because the plain argument no longer means what it did. Parsing now sorts each query into a `Query::Kind`: a bare argument is a File that gets resolved, `--under` gives a Tree, and `--name` gives a Name. The old tests depended on bare names reaching the search unchanged, so they move to `--name file.txt`. Their expectations should not shift: the same notice, printed once, and the largest count across several searches, exactly as before.

Waiting is the tricky part. "Free" only means free among the processes fencat could see. If I returned 0 while two processes went unexamined, a script would act on a file that may still be held. So `--wait=0` has three outcomes. It returns 1 when the file is held, and 0 only when every process was examined and none holds the file. When nothing visible holds it but some processes were refused, it returns 3, and the refusal notice still appears on stderr. Once processes 4 and 9 are made openable in the simulation, the same query should return 0. I take `--wait=0` to mean "check once, don't linger", but the option's handling needs a look to confirm that.

Killing must ask about a process, not about each handle. Process 8 gets a second handle on the same file, and the test checks that the prompt "send KILL to 8 (a.exe)? [y/N] " appears exactly once. Answers come from an input stream, so `RunSearches` gains a FILE* for input. The harness writes the answers into a temporary file and rewinds it, so tests need no terminal. An empty line means no, which matches the capital N in the prompt. With "y" then an empty line, 8 ends and 11 survives. `terminateProcessCalls` should be 1, and the run exits 0. The prompts go to stderr ahead of the not-examined notice, so the whole stderr string can be compared exactly.

Beyond this file, the simulation's path calls move to their wide forms. Drop tests now expect names longer than the old limit to be searched whole rather than refused with error 206. Non-ASCII names should compare the way the file system does. Those changes support the name handling that `--name` relies on, but I still need to check that the resolution of File queries agrees with them.

The tests should pin down several things. The privileged notice text must match exactly, including the "and N more" tail and the singular form. Exit 3 must be kept apart from 0 and 1 when processes went unexamined. Kill must prompt once per process, treat an empty answer as no, and terminate only the confirmed processes. The notice must still print once, with the largest count, when searches run by name.